The plain record headers (history, match and appearance records, matchday and session globals, cup ties and similar) are spread across feature folders like history, match and matchday. This makes dependencies confusing. Gather them under core/records so everything that includes them, including this season rollover test, finds them in one place.

This rollover test pulls history_records.h from core/history, match_records.h from core/match and appearance_records.h from core/matchday. Those folders hold behaviour, while these headers only declare shared record data. Any consumer therefore looks like it depends on a feature module. core/records already holds game_state.h, so it is the natural home. Leaving forwarding headers in the old spots would keep old includes working, but it would also keep the muddle alive. So I move the headers outright and update every includer. That covers the rollover source, the history lookups and appenders, screen subjects, the career text code and the matchday and progression test worlds. Whether any other includer still exists needs a look across the tree.

In this file only the three include paths change, plus the header comment. That comment said "the Part's order", which is an unclear phrase. It should say the rollover's own order of resets, draws and payments. No test logic changes. The rollover test should keep passing unchanged once it compiles against the new paths. Matching the includes that the season_rollover source itself uses is enough.